When the serial port disappears and then comes back with a different device behind it (a Modbus slave at another ID than the one we poll), the reconnect behaviour is not covered by any test, and we want to be sure it stays sane. The app should reconnect to the returning port once. After that the reads should simply time out as they normally do, without the timeouts being taken as a lost link and triggering more reconnects. This matters because a swapped or misconfigured device on the same port must not cause a reconnect loop.

The reconnect tests drive a simulator through a `Rig`. `Rig::start` checks the temp dir, then launches the simulator with the shipped catalogue, a device string of `kModel + "@1,2"` and a link at `ttyBRIXEL` inside that dir. After that it builds the `MainWindow`. The arguments are written inline in `start`, so the only way to bring the simulator back is with slave IDs 1 and 2. To test a port that returns with a device at a different slave ID, I need to restart the simulator on the same link path with different IDs. I'll pull the argument list into a `startSimulator(slaveIds)` helper, have `start` call it with "1,2", and let the new test call it with "7". The link path has to stay the same, because the app reconnects to that port. This is better than copying the argument list into the test, since the catalogue path and link name then live in one place.

The new case, `anotherDeviceOnTheReturningPort`, follows the existing pattern. It starts, connects and reads, then stops the simulator, which removes the line and its link. It waits for `downs() == 1`, restarts with slave 7, and waits for `ups() == 2`.

Then comes the important part. Polls to the IDs we expect now get no answer. The comment notes that each request times out after 1 s, so I wait until at least two "Request timeout" lines appear in the console. Only after that do I assert that `ups()` is still 2, `downs()` is still 1, and "Reconnected to " appears exactly once. Waiting for two timeouts gives a misbehaving reconnect path a chance to act before the counts are checked, without relying on a fixed sleep. If the app currently treats repeated timeouts as a dead link, this test will show it, and the reconnect logic will need a look. Otherwise it pins the behaviour down. The test also needs its slot declaration.